The character voice currently rewrites out-of-range settings itself: a rate of 9000 becomes the fastest rate and a volume of -3 becomes 0. Keeping settings in range should no longer be the voice's own job, so the voice should stop promising that correction.

The voice tests include KeepsSettingsWithinTheirRanges. It builds a voice with MakeVoice(nullptr), passes {"en-gb", 9000, -3} to SetSettings, and expects Settings() to come back with the rate at VoiceSettings::kFastest and the volume at 0. That test locks the voice into silently correcting whatever it is given. Once range-keeping belongs somewhere else, the test asserts behaviour the voice should no longer have. So it goes, rather than being loosened or rewritten around new values. Writing a test that expects the raw 9000 and -3 to come back would fix a new contract in place that still needs deciding.

Other places have to change with it. The clamping inside the voice's SetSettings probably needs to come out. Whatever layer now takes on the limits needs its own check, probably one covering the same out-of-range rate and negative volume. I also want to look at callers that rely on the voice correcting bad input. The EstimatedSpeech test uses in-range values ({"en", 120, 50}), so it is not affected.